Each records seed test currently carries its own copy of the fuzz-seed plumbing. That covers finding the committed corpus folder (from TORVANES_TEST_DATA or the tests directory), reading a file's bytes, and saving the scene either into the folder TORVANES_WRITE_FUZZ_SEEDS names or into a throwaway temporary location. The copies have drifted. Some use mkdtemp, one uses getpid, and one saves through ip->SaveToFile rather than host::SaveSceneFile. The held-refs seed test should use the one shared way of doing this, so every seed is written and found the same way and later seed tests don't copy the boilerplate again.

Today the held-refs seed test has its own SeedPath, which resolves TORVANES_TEST_DATA's parent (or TORVANES_TESTS_DIR) plus fuzz/corpus/records_held_refs.tvh. It also has its own ReadAll over an ifstream. Inside the test, it builds the scene, picks a folder (TORVANES_WRITE_FUZZ_SEEDS, or a mkdtemp directory under the temp path), and saves with host::SaveSceneFile. It then reads the bytes back and removes the temp folder when it wasn't asked to write. Last, it loops over the fresh bytes and the committed corpus file, loading each. The text-plus, particle-flow and CAT seed tests hold near-identical copies. The CAT one differs slightly: a getpid-named temp file and EXPECT rather than ASSERT on the save.

The shared pieces go in records/fuzz_seeds.h, in the recordstest namespace. SaveSceneAsSeed(name) saves the current scene under the seed name and returns its bytes. SeedCorpusFolder() gives the committed corpus folder, and ReadFileBytes reads a path. I could keep a local helper in each file and only fix the drift, but then the environment-variable handling lives in several places again. This file already does `using namespace recordstest`, so the calls need no qualifier. A kSeedName constant replaces the literal file name, which used to appear twice, so the saved and committed names can't diverge.

The helper has to keep the behaviours the inline code had. The temp location is cleaned up only when TORVANES_WRITE_FUZZ_SEEDS is unset, and a save failure should still carry host::LastSceneFileError. The inline code used ASSERT_NE on mkdtemp and ASSERT_TRUE on the save, which end the test early. Inside a value-returning helper those probably can't be plain ASSERTs, so I need to check how the helper reports failure. An empty vector would still trip the ASSERT_FALSE(bytes.empty()) in the loop. The includes for cstdlib and fstream go away here, and the other seed tests move to the same helpers.

No new test is needed. The existing test still pins what matters. The freshly saved bytes and the committed corpus file must both be non-empty, load through LoadSceneFromBytes, and carry every record class in kSeedClasses with its chunks. Running it once with TORVANES_WRITE_FUZZ_SEEDS set should confirm the seed lands in that folder under records_held_refs.tvh.